When an update refetches values whose serialized form is too big for one reply block, the server still tries to send them in a single message. The update has already succeeded, so the client should still get the answer that ends its wait, with the oversized refetched rows logged and skipped.

SendUpdateAnswer first sends each entry of answer.refetched as a tkRefetchValues message, serializing values->SaveToString(false) straight into the field. After that it sends the answer that ends the client's wait. Nothing checks the size. If that string plus TOxelStringLine::HeaderSize is over MaxReplyBytes, the block cannot be sent as one, and the client probably never gets the final answer even though the update itself went through. I don't want to fail the whole update over this, because the data is already written.

So I serialize once into a local string and compare the size plus header against MaxReplyBytes. If it is too big, I log it with m_peer.name and the EReplyTooLarge text, then move on to the next target. Other refetched targets that fit are still sent, and the rest of the answer still goes out. I build the message only after the check, so I don't construct something I then throw away. A test should build a refetched set just over the limit, plus one that fits. It should check that only the small one is sent, that the log line appears, and that the final answer still arrives.